Two tavrelctl code paths, opening a camcorder session and setting up a database home, each copy the same handling that lays --model, --system and --dest over the home's saved selection. The two copies can drift apart. The behaviour should live in one place so every command treats these options the same way.

Right now CtlSession::open and the DatabaseHome setup each read the home's CurrentSelection. Each then checks isSet on model, system and dest and copies value into ModelName, SystemName and Destination. The code is identical in both spots. If a third command needs the same overrides, it will copy it again, and any fix lands in one copy only. CtlOptions already owns these option definitions and presetAnswer, so a const method on it that overrides a passed-in selection is the natural home. A free helper in each command file would just keep the duplication. --port stays in CtlSession, because the database path has no use for PortAddress.

The header only needs a forward declaration of tavrel::CurrentSelection. The full include of core/app/currentselection.h goes in the .cpp, which keeps the header light. An option that is not set must leave the stored field untouched. A test should check this, and also that each option that is set replaces only its own field.